The module base code hardcodes protocol numbers: the record version is set to a literal 1, and the answer to the constant-query opcode is a literal 1000. Another module base repeats the same values. These numbers should have one named, shared definition, so that all module implementations report the same values and a future version bump cannot leave one out of step.

Right now OXModule_base's constructor sets m_record.version = 1, and Dispatch returns 1000 for MOD_QUERY_CONSTANT. A sibling module base also writes version 1, and it sets process_info.kind = 1 in GetProcessInfo. The magic value already uses the named OX_RECORD_MAGIC, so the natural fix is to follow that pattern. I will use OX_RECORD_VERSION and OX_QUERY_CONSTANT_ANSWER here, and OX_PROCESS_INFO_KIND in the other file. All three should live next to OX_RECORD_MAGIC in the shared header, which I still need to check.

The names must expand to exactly the same values as before, 1 and 1000, so that hosts see no change. I want neutral names for the two 1s, not one shared "1" name, because version and kind are unrelated and might diverge later. A test should build a module and assert that the record's version field equals OX_RECORD_VERSION. It should also dispatch MOD_QUERY_CONSTANT and check that the result equals OX_QUERY_CONSTANT_ANSWER. Finally, it should pin the literal values, so that an accidental redefinition gets caught.